The firmware info text prints the device's name, revision and detail keys and values exactly as the unit reports them. Device-supplied strings can hold odd or unprintable characters that garble logs and console output. These fields should be shown in a form fit for people to read.

Today FW_Info's QString conversion concatenates name, revision, and each key and value of details straight into the text. Those strings come from the unit itself, so nothing stops control characters or other unprintable content from reaching the console or log. The rest of the project is being moved to a shared helper, for_people, in device_text.h. It already covers the DFU revision, the serial in SM_A's log lines and the batch result line, so this file should use the same helper and not an escaping scheme of its own.

I wrap each device-origin field in for_people and leave the fixed labels alone. For details I apply it before leftJustified(31), so padding is counted on the displayed text. Escaping can lengthen a string, which can still push a column past 31. The invalid path and the product type line stay as they are. A test should feed a name, revision and detail containing control characters and check that the output holds only the for_people rendering.